The header comment of this memory-baseline program runs one line far past the width that the rest of the file keeps, and the local holding the main window is named `main`, the same as the function it sits in. It is also unclear from the code that each window but the main one closes once it has been exposed. This is a tidy-up for readers, with no change in behaviour.

The opening comment says the program shows the windows as the probe's memory run shows the real ones: the splash, then the main window, then every other window opened and closed once. One of its lines runs long, while the lines around it wrap near the same column. I rewrap that sentence to match and leave the wording alone. Inside `main`, the result of `shown<Ui_Form1, QMainWindow>()` is stored in a const local that is also called `main`. That compiles, but it shadows the function name, which confuses readers and some warning settings. So I rename it to `mainWindow`.

It is also not obvious at the call sites why only the main window is kept. I add a short note at the first `shown` call saying that each window but the main one closes as soon as it has been exposed. That note is an inference about what `shown` does, so I still need to check it against `shown`'s definition. I also have to update every later use of the old local name in this function, probably where it is finally closed or kept alive. Nothing should change at run time. The only check needed is a rebuild and a run that prints the peak RSS as before.